The program can now run with its window and notification icon, but the window view doesn't behave right for that. Closing or hiding the window must not end the program; only the form's unload should. After loading, the widgets should reflect the loaded settings. On a desktop with no notification area, the window should appear on its own, since otherwise there is no way in.

Today WindowView::attach stores the commands, checks QSystemTrayIcon::isSystemTrayAvailable, builds the MainWindow, tells it to hide on minimise when a tray exists, and wires up the tray icon. Nothing stops Qt's default of quitting when the last window closes. With a tray, the window hides and shows routinely, so hiding it could end the event loop mid-session. I turn that off in attach with QApplication::setQuitOnLastWindowClosed(false), so the unload path alone ends the program. Doing it in attach keeps the policy with the view rather than in the composition root.

Nothing currently brings the window up after the form loads. I add a start() that the composition root calls once the form has loaded. It calls window_->refresh() so the widgets pick up the loaded settings; a ticked slot box counts as a click on it. Then, if there is no tray, it calls restoreWindow(), since the window is the only way in. With a tray, the window stays hidden until the icon is double-clicked. Tests should check that start() shows the window only when hasTray() is false, and that hiding the window leaves the application running.